When a rifle with a long name is chosen, the settings sentences beside the widened Active Cartridge frame ("Elevation set for …", the clicks sentence) are pushed left until they sit over that frame's border and text. They should stay whole, inside the window and clear of every frame, on their usual bottom line, with the clicks sentence directly above, and a run's progress bar must still cover them. The closed rifle list should also cope with long names: cut them short with "...", show the whole name as a tip, and keep the open list wide enough for every name.

Today `place_sentence` takes a left edge at the anchor frame's lower right corner, 30 twips in. If the sentence would then end past the window's right edge, it only moves the sentence left until it fits. With a wide rifle name the summary box widens, the Active Cartridge frame follows it, and that leftward shift puts the sentence over the frame. The existing test, TheSettingsSentencesStayInsideTheWindowBesideAWideActiveCartridgeFrame, only checks that each label is shown, as wide as its size hint and inside the window, so it passes while the text covers the frame.

The code suggests two easy fixes. One is to shift the sentence further left. That only makes the overlap worse. The other is to shrink the frame, which undoes the widening the long name needs. I would rather wrap the sentence into the room between the frame's right border plus 30 twips and the window edge, keeping its bottom line where it was. Only when even one word will not fit in that room, as in a window narrowed by hand, should it fall back to moving left. That is why placement now works from a bottom line rather than a top: a wrapped label grows upward, and the clicks sentence has to stack on whatever height the elevation sentence ends up with. `size_sentence` must clear word wrap first, so a label wrapped earlier measures its one-line width again when the frame narrows.

The test needs a sharper precondition. I make it with the shorter "Elevation set for 10 degrees up." sentence, so wrapping is forced even for ordinary values, not just the long "45 degrees down" one. Then I loop over two settings, 10/5 and -45/-120. For each label I assert it is whole. A wrapped label must be at least `heightForWidth` of its width tall; an unwrapped one must be at least its size hint wide. Each label must sit inside the window and intersect no visible top-level group box on the surface. I also pin the layout: the clicks label's bottom within a pixel of the elevation label's top, and the elevation bottom 20 twips below the frame's bottom, within one pixel's worth of twips. I call `hot_day()` before the active cartridge is made longest, probably so the lines reach their widest form; that needs a check against the fixture.

Wrapped sentences are taller and can now reach where the progress bar and its label appear during a run. `show_work` probably needs to raise `working2` and `lbl_working2`, which still needs a look. The test checks this through sibling order in `sf()->children()`, lowest first: wherever a bar overlaps a sentence, the bar must come later in the list.

The rifle list is the other half of the same problem: a long name is what widens everything. I want the closed combo to cut a long name to fit, end it with "...", and carry the whole name as its tooltip, with no tooltip when the name fits. The test drives three names: a one-letter name, a realistic long one, and a run of W's. For each name it checks that the shown text plus one pixel fits `text_room()`. It also checks that a cut name is a prefix of the full name followed by "...", and that the widest name is always cut. Opening the popup must give a viewport at least as wide as `sizeHintForColumn(0)`, so the open list shows every name whole.

Edge cases: the fallback path when the room is under one word wide; `std::max(room, 1)` so `boundingRect` never gets a zero-width rectangle; a wrapped label kept at least 255 twips high; and dates under different locales, which the other new summary-box test covers with `test_locales`.